Edits to a large file — one beyond the size whose bytes a journal copies into itself — cannot be recovered after a crash if the file changes in the meantime. Today the journal keeps only the file's size and hash. If the file is rewritten, cut short or deleted before the next start, the unsaved edits are reported as unrecoverable and set aside. That loses work exactly when another program touches the file. Recovery of a large file should succeed whatever becomes of the file. Any extra state kept for this must be cleaned up once the buffer is saved or recovered.

Today a journal for a file up to Journals::kBlockLimit holds the file's bytes in a Block base. Above that size it records a Hashed base: the loaded file's size and hash. Rebuilding reads the file back and checks it against the fingerprint. So it only works while the file is unchanged. The existing sudden-end test shows this limit. After the file is replaced, the next start prints that the unsaved changes cannot be rebuilt and sets the journal aside for good. That is a real loss, because another program rewriting or deleting a big file after a crash is exactly when the user needs their edits.

The fix is for the journal to stop depending on the file. The obvious alternative is to write the whole large file into the journal as a Block. That makes every journal start a multi-megabyte append into the journal itself, and it blurs the line at kBlockLimit. Instead I add a Copied base kind. It names a separate file beside the journal, with the journal's name minus its suffix plus ".base", holding the loaded bytes. Rebuild reads that copy rather than the user's file. Journal now receives the fileio::LoadedFile rather than a bare string, presumably so it has what it needs to make the copy.

Lifetime is the subtle part. The copy must go when the journal goes. Remove() in Journal calls a forgetCopy step. During startup recovery, every place that unlinked an orphan journal now removes its copy too, so I route them all through one helper. Recovery's fromFile test must count Copied alongside Block and Hashed. Otherwise a journal cut short before its first whole change would be treated as recoverable from nothing. While a journal is being started, the copy name needs an owner that unlinks it unless the start succeeds. A failed start must not leave bytes behind.

Crashes between writing the copy and naming it in a journal, or between removing the two, can still leave a ".base" with no ".journal". At start, after sweeping lock files, I list the journals folder. For each copy whose journal lstat reports ENOENT, I try an exclusive non-blocking flock and unlink the copy only if that succeeds. A running editor holds that lock, so its copy stays. Any other lstat error also leaves the copy alone. Opening the copy uses O_NOFOLLOW, which probably keeps the sweep from following a link someone dropped there.

The tests pin these points down. In the journal unit test, a big file now gets a Copied base. The copy's name sits beside the journal. The copy holds exactly the file's bytes. Rebuilding still matches the buffer after the file is rewritten and after it is unlinked, and the buffer never changes. Saving removes the copy, leaving only the small file's journal. A new test plants orphan, held and paired copies. After recovery, only the orphan is gone: the flock-held one and the one with a journal beside it remain. The sudden-end test kills the editor and then rewrites, truncates or deletes the file, and expects a recovered ".save" with the exact text and no journals left.

One existing sudden-end test counted entries in the journals folder. With copies now living there, it should count only names ending in ".journal".